Printing opens the stock Qt print preview, which knows nothing about the application beyond the shared state. The print command should open the application's own preview window, built with the current channel as well as the state, so the printout matches what the user is working on.

Today `MainWindow::printData` builds a `QPrintPreviewDialog` on the stack and makes it application-modal. It repaints on every `paintRequested` by making a fresh `PrintDocument` and running `PrintContent(state_, document, printer)`, then calls `exec()`. Only `state_` reaches the printout, so the channel the window holds plays no part. The preview logic also sits inline in the main window, which is why the window pulls in the Qt print headers and `print/print_content.h`. I plan to hand the whole job to one call, `ShowPrintPreview(state_, channel_)`, declared in `ui/print_preview_window.h`. That helper owns the preview and its content, and the main window can drop the print includes. I prefer this to adding more wiring inside `printData`, since the preview now needs the channel and probably more behaviour than the stock dialog has.

The shell test has to change with it. It should assert that the modal it intercepts is a `PrintPreviewWindow`, not a `QPrintPreviewDialog`. The test rejects the modal through a `QDialog` cast, so the new window must be a `QDialog` and must be shown modally so the answerer catches it. It also has to close cleanly on reject. The test's check that the `MNPrint` action stays disabled stays as it is.